The code-set filter keeps its own private helper for upper-casing ASCII letters. It is kept apart from the shared case-folding the rest of the engine uses, so the two can drift apart. When they do, codes and search text could fold differently than elsewhere and prefilter matches could go wrong. The filter should use the engine's one shared ASCII upper-casing rule and keep behaving as it does now.

Right now CodeSet has a file-local `capitals` that only maps 'a'..'z' to 'A'..'Z' and leaves every other byte alone. The comment explains why: the engine's upper-case form for these bytes does not depend on the character set, and the C library's would follow the process locale. The constructor pads each code to `width_` and then folds it. `mayContain` folds the search text the same way before it does a substring search, but only when both sides are plain ASCII. Otherwise it returns true and makes no decision. There is probably a shared `kdb::upperAscii` in db/ascii.h, so I'll include that header and call it in both places.

One thing I must confirm is that `upperAscii` has exactly the same semantics: ASCII letters only, no locale lookup, and high bytes left untouched. If it used toupper, non-C locales would change the results. It also takes its argument by value or by const reference instead of moving it in, which costs at most one copy. A test should check mixed-case matching, such as "ab" against the code "AB ". It should also check that the padding spaces stay put and that a non-ASCII code still makes `mayContain` return true.